Opening a large JPEG, trimming it or undoing a trim blocks the window until the work is done. When a decode runs long, the user only gets a "slow decode" notice while the window waits, and each command still runs one at a time. The window should stay responsive during opens, trims and undos: the heavy work should run off the window's thread. If the picture at the wanted reduction is not ready yet, the view should be able to show the closest reduction already decoded. Counting decodes must keep working, so tests can still check that nothing is decoded twice.

Today TPictureCache::Decode starts DecodePicture through std::async, waits up to kSlowDecode (250 ms), and if the decode is still running it calls slowDecode_(true), blocks until the decode finishes, then calls slowDecode_(false). The worker exists only so the notice can fire. The calling thread still blocks, so an open never frees the window. The document calls pictures_.Decode before Hold because a failed open must not touch the pictures already held. At also decodes through Decode, so that path blocks and notifies in the same way.

The document is going to do its opens and trims as jobs on background threads. The open job analyses the file and decodes the first picture with a TPictureDecode it carries, and the result comes back to the document's thread. The cache therefore no longer decodes for an open. It only takes pictures that were decoded elsewhere. I remove Decode, kSlowDecode, SetSlowDecodeNotice and the std::function member, and drop the chrono, functional and future includes. Hold keeps its behaviour of clearing the cache and storing the picture. A new Keep stores a picture decoded from the same bytes next to the others without clearing, for pictures at other reductions that are decoded on the side. At still decodes synchronously on first use by calling DecodePicture directly. I keep a wrapper around async out of the cache, because the thread policy now belongs to the document's work.

decodeCount_ now goes up in Hold, Keep and At, so the count means "pictures decoded so far" wherever the decoding happened, and the tests that check nothing is decoded twice stay meaningful. Nearest returns the held picture at the wanted reduction, or else the held one at the nearest slot. At each distance it checks the lower slot before the higher one, and it returns nullptr when the cache is empty. A test should cover the tie case, a slot at either end, the empty cache, and the count after Keep, Hold and At.